The expert-advisor test compares the engine answers the expert gets against a reference that recomputes a per-bar row. It does not drive the engine the way the replay tool does over a live chart, which is through the caller's synchronisation protocol. Mode 0 also returns RSI and line buffers that are never checked. The check should follow the replay's own path, tick by tick, and cover those buffers as well.

Today RunExpert builds a Reference from SampleSettings and kSpreadPoints. It restarts that reference on the first dllMF call of a run and updates it once per chart tick. Then it looks up the row for the forming bar's time and compares only the limit, breakout, band and RSI levels by column. That row is recomputed independently, not produced by the engine driven through the protocol. So a fault in the caller's protocol handling cannot show up, and mode 0's buffer arguments 6 and 9 go unchecked. I want a second driver, declared next to Reference, that owns an Engine::BlockStorage seeded from the settings, with the spread written into symbolInts. It also holds a Sync::Follower for EURUSD, 60.

On each tick it sets the current price and the regime and symbol clocks, and resets the follower when a restart is asked for. It then calls Follow and runs mode 0 only when the follower reports kInStep. If not, it returns false so the test can say the protocol is out of step. Modes 2 and 3 reuse the follower's rates and count. Since Tick passes the MQL4 bar array as the protocol's record type, the two layouts must match, so a static_assert guards that their sizes match. The test then compares each argument against the driver's blocks, including 600 values of rsiBuffers and lineBuffers. It stops at the first mismatch per argument and reports both values, so a single fault does not flood the log with hundreds of notes.